Some C++ sources and headers are not laid out the way the project's formatter would lay them out, so a format check fails and any edit nearby picks up unrelated whitespace churn. The files should match the formatter's output, and nothing else about them should change.

The declaration of PlayReplayFrame in this header breaks its parameter list after `right`, leaving `confirm` on the second line. The line limit evidently allows more than that. The formatter fills each line as far as the limit and then wraps, so it wants `confirm` on the first line. The definition of PlayReplayFrame has the same break, and other files show the same pattern: aligned trailing comments with extra spaces, a one-line enum that runs past the limit, and nested ternaries missing the column alignment.

Here I only re-wrap the declaration. The same nine reference parameters stay in the same order, and the comment above it stays untouched. The other files get the formatter's layout in the same sweep. Running the formatter, rather than hand-editing, keeps the declaration and definition consistent with each other. No test is needed. The existing tests should still build and pass, and a formatter dry run should report no differences.